When a run produces a report longer than the report box, the window shows only the first lines of it. The last line, "出力先 : " followed by the path of the written file, sits below the visible area and only appears if the user scrolls down. That line is the one the user most needs after a run, because it says where the result went. After a run, the end of the report should be in view, in both the Win32 and the Qt window. A regression test should pin this down.

Today Form1::setReport in the Win32 window only calls SetWindowTextW on the kTxtDis edit box. A multiline edit control shows new text from the top, so a report with more lines than the box can hold leaves its closing lines hidden. The report ends with the "出力先 : " line and then a line break, so that line is the last real line. It is the one that ends up hidden.

The fix belongs in setReport. I set the text, move an empty selection to the end with EM_SETSEL at GetWindowTextLengthW, then send EM_SCROLLCARET so the control scrolls the caret into view. I could send EM_LINESCROLL with a computed line count, but that means working out the visible line count and font height myself. Scrolling to the caret lets the control do that work, and it also puts the horizontal position back at the start of the last line. Putting the caret at the end also fits a box the user reads from the bottom. A short report that already fits does not scroll, because the caret is already visible. The Qt window needs the same behaviour for its QPlainTextEdit, and its test also checks that the horizontal scroll bar stays at 0. How the Qt side sets its report still needs a look.

For the Win32 test I need a drawing whose report is long enough to overflow. Twenty GROUP objects over the same two text entities should produce enough report lines. The test presses Alt+A to run, the same way the other tests press access keys. It then reads the line count with EM_GETLINECOUNT. The last line is the empty one after the final line end, so the written-to line is count minus 2. The test checks with EM_GETLINE that this line starts with "出力先 : ". Then it takes EM_GETRECT and EM_GETFIRSTVISIBLELINE. It estimates how many lines are visible by dividing the rectangle height by the extent of "入" in the box.

The assertions are these. The first visible line is greater than 0, which proves the report really overflowed and the test is not passing trivially. The written-to line is at or after the first visible line, and it is before the first visible line plus the visible count. The EM_GETLINE buffer holds one less than its size in the first wchar, within what the message allows. I also need to update the header comment that lists what the file covers, so it mentions that where the result went stays in view after a long report.